Search results can only be double-clicked to open them. I want to select one or more result rows and drag them straight into an editor or a terminal, arriving there as the files they name. Dropping must give exactly one file per row, even when several cells of that row are picked. Names that are not valid UTF-8 must still point to the right file, as opening does today. It matters because moving a hit into another tool now means retyping its path.

Right now ResultsModel offers only data and headers, so the table has nothing to hand to a drag. ResultRow::url() builds a file URL by percent-encoding the raw path byte by byte. That is what keeps names that are not UTF-8 correct. The window also gets ExtendedSelection and drag-only mode, so the model needs to supply the drag. I'll have flags() add ItemIsDragEnabled for valid indexes. mimeTypes() will advertise text/uri-list. mimeData() will build the URLs, and supportedDragActions() will be copy only, so nothing is ever moved out of the result list. One alternative is to join the readable paths in the model's data and let Qt serialize them. But a URL made from the decoded string could name another file, so every URL has to come from ResultRow::url().

With row selection, the view passes one index per column. So mimeData() collects row numbers into a std::set, which drops duplicates and keeps the rows in ascending order. It skips invalid indexes and rows at or past m_rows.size(), in case the list was replaced mid-drag. The encoding logic itself moves into a shared fileUrl() helper, since other code such as the preview or copy actions probably needs the same URL. url() then just calls it. A test should check that a multi-column selection of two rows yields two URLs in row order. It should also check that a path with non-UTF-8 bytes round-trips through the URL byte for byte, and that invalid indexes produce no entries.